Editors for members, anthems and collections handle pending work badly when the user moves away. While adding, opening another record from elsewhere just says "Please save or cancel the new … first." and stops. When browsing, an edit such as an Active tick in a choir grid or a typed Location seems to be lost without a word once Next is pressed. Instead, the editor should ask "Save the changes to this record?" whenever there are changes and act on the answer. Yes saves, No discards the changes and moves on, and Cancel stays put. Plain browsing should ask nothing.

Today, a load request that arrives while a record is being added (LoadFromMemberQDForm here, and OpenAnthemRecord and OpenCollectionRecord in the sibling forms) shows a fixed "finish first" message and returns. In the member test, the typed name and the ticked Youth row survive that. Moving between existing records apparently does not check whether a grid tick or a field edit is unsaved. So the user either gets stopped flat or loses work without being asked. I want one shared question asked through the prompter, "Save the changes to this record?", with three answers. Cancel keeps everything as it is, including the add. Yes saves, then moves. No ends the add or throws away the edit, then moves.

The tests must pin down three things. Paging through records must leave m_prompter->messages empty, which means the dirty tracking cannot set itself while a record is being loaded into the grids. Cancel during an add must keep the add: the name stays Quinn, Youth stays ticked, and a later Save still gives five members. In the new member test, ticking Adams's Youth row in column 3 and answering Yes before Next must store Youth as -1. Existing tests that expected the old text need a queued Cancel and the new question.